The executables test has grown long and repeats itself. Its comments restate what the code already says, several of its cases cover ground that other cases already cover, and its helper takes a parameter that always gets the same value. The autostart command cases still pass a settings file path, which the command no longer needs to carry. The test should be shorter and easier to read while still covering the same outside behaviour: options, signals, a real LCDd, the tray round trip and the Exec line quoting. It should also keep checking that help and version work with no display.

The `launch` helper takes an `until` marker, but every caller passes "Start-up finished". It also calls `waitForStarted` before polling standard error. I'll drop the parameter and wait for that fixed marker inside the helper. The separate `waitForStarted` check can go too. A program that never starts never prints the marker, so the ten-second `QTRY_VERIFY2_WITH_TIMEOUT` still fails, and `seen` still shows what arrived. The two callers in `signalsAndPort` and `toTrayAndBack` become one line each.

In `options`, the environment is built by copying the system environment and removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. An empty environment proves the same point, that help and version need no display, and it does so more strongly. The programs are started by absolute path under BRELLIX_BIN_DIR, so losing PATH doesn't matter. I still need to confirm that passing a default `QProcessEnvironment` really gives the child an empty environment rather than inheriting the parent's. If it inherits, the no-display check would silently stop testing anything. I'll also drop the brellixd `--help` row. That row and the brellix one both look for "--simulate", so it probably adds little, while brellixd stays covered by `--version` and the `--save` error.

The brellix SIGTERM run in `signalsAndPort` depends on an offscreen platform from ctest. `toTrayAndBack` already runs brellix on a real X display. I'll describe the SIGTERM-saves behaviour in that test's comment ("SIGTERM saves, as closing does"), so `signalsAndPort` becomes purely about brellixd and its comment names only SIGINT and SIGHUP. Whether `toTrayAndBack` actually sends SIGTERM and checks the save still needs a look. If it doesn't, dropping this run loses coverage, and that test should end each brellix with the signal helper. The `program` column in the runs table now always holds "brellixd". I'll leave it for now so the loop shape stays the same.

For `startupCommand`, the Exec line no longer carries `--config`. The rows become program and expected-command pairs, and `RunOnWSU` is built from an empty string and the program path alone. The row with the settings path containing a space goes away. The four quoting cases stay: a space, a dollar sign with quotes, a backslash, and a percent sign. I'll check that `RunOnWSU` and its callers agree on the new argument list, since a leftover default parameter would still compile but carry the dropped meaning.

The includes for QFile, QProcess and QStandardPaths are probably no longer used directly. QProcess is still used, so it has to come in through QtTest or the support headers, and I'll confirm that when building. The rest of the work is comment trimming. The class comment, the `Lcdd` comment, and the comments in the LCDd output test and the tray test shrink to what is not obvious from the code. Every literal they mention stays the same: the FE 99 brightness command, the 16x2 fallback within 3 s, the status texts.

The remaining tests should still pin down the same things. Help and version must exit 0 with no display. An unknown option and `--save` without `--port` must exit 2 with the right text. SIGINT and SIGHUP must save and exit cleanly, SIGUSR1 must reinitialise the module, and SIGPIPE must be survived. The Exec line must be quoted and escaped exactly as the rows expect. A full run of the test binary, both with and without Xvfb available, should confirm nothing got weaker by accident.